The test helpers can run a merge from an in-memory file through the block reader, but they cannot run one through the path where several workers share one file in pieces. The fuzzer and the tests need that path so they can check it gives the same result as the reference, whatever the number of workers and the piece size, for every plan it serves.

Today the helper header has ReaderRun. It writes the text into a memfd, reads the first block, starts reading ahead and hands off to StreamMerge, then closes the descriptor. I want a second helper beside it that runs the same text through PieceMerge, because the batch command now shares a regular file between two workers on two processors. The fuzzer gets a Pieces feed that needs a single call to drive it. The helper takes the RunPlan, an OutputSink and a PieceSetup, and the caller must pass a plan that PieceMerge serves. PieceMerge reads pieces of a real file, so a buffer won't do. I build the file the same way ReaderRun does: memfd_create with MFD_CLOEXEC, one write, then seek back to zero.

If the descriptor can't be made, or the write is short, or the seek fails, I return an InputFailed EngineError. Otherwise I build an InputStream from the descriptor named "memory", call PieceMerge with empty second options, and close the descriptor on either outcome. A test should pin down that the bytes and counts match the reference for varied piece sizes.